The access specifiers in the SynthEngine class declaration are indented by two spaces, while the rest of the code puts them flush with the class keyword. I'd like them aligned with the project's formatting convention, so the header reads consistently and formatter runs stop flagging it.

Right now SynthEngine writes its public and private labels with a two-space indent, and the members under them use four. That is probably the leftover of an older style, or of a formatter setting with a negative access-modifier offset that no longer matches the project. I'll move both labels to column zero, flush with the class keyword, and leave the member indentation as it is. This is purely a whitespace change: no declarations, signatures, or ordering are touched, so kDefaultSampleRate, the accessors, the private constructor, init and is_exact_pitch keep their exact access levels.

Other classes in the project may carry the same indented labels, and the formatter configuration should be checked so the tool produces this layout and doesn't undo it. There's no behavior to test. A build and a formatter check run that shows no diffs on this file are enough.